In the kit golden test, the helper that builds glyph buttons looks for an existing face container under the application object, but it creates missing containers on the test's form. Because of that it probably never finds the container it just made, so each button in a test may end up with its own copy. Buttons sharing a container name on one form should share one container. The first button's pointer, kept only to silence a warning, should also go.

The Button helper in KitGoldenTest calls Find<TCHBmpContainer>(&App(), container) and, if it returns null, MakeFaceContainer(form, container). So the search and the creation use different owners. It also runs the same Find twice, once for the test and once for the value. My guess is that a container made on the form is not found when searching from App(). If so, the three buttons in CommandButtonUpPressedAndDisabled each build their own "bc86_28_2" container. If the search does reach down into forms, it could instead pick up a container left on some other form. I still need to check how Find walks ownership, but either way the search and the creation should both use form. I'll search under form once, keep the result in a local, and fall back to MakeFaceContainer(form, container) only when that local is null. That means each name gets one container per form, and every button using the name reuses it.

The test itself keeps the up variable only to write (void)up later. I'll create the first button without keeping its pointer and drop that line. The captured region and the golden name stay as they are. The golden comparison for command_button is what pins this down. It should still match, which shows that buttons sharing one container draw the same as before.